Verifying a batch of documents is slower than it should be because every check looks into each certificate store folder again. Each time, it lists the folder and examines every certificate file, even when nothing in the store has changed since the previous document. The cache of parsed certificates also keeps entries for files that have since been deleted.

Store lookups should be cheap when a store is unchanged. Any added, removed or replaced certificate must still show up on the next lookup, including a change made a moment after the previous look. Deleted files should no longer be remembered.

Today `append_folder` walks the store folder with a `directory_iterator` on every call. For each entry, `read_certificate` asks for `last_write_time` and `file_size` and looks the path up in `parsed_certificates`. A parse is skipped only when both values match. The `.cer` file itself is read only on a miss, but listing the folder and querying every file happens for every document in a batch. Entries in `parsed_` are never removed, so certificates whose files were deleted stay in memory for the life of the process.

The real cost is the listing, not the parse. A folder's modification time changes whenever an entry is added, removed or renamed into it. So I can stat the folder once and, if it matches what I saw last time, hand back the certificates from the previous listing without iterating at all. I will key the cache by folder and store a full listing: the folder's stamp plus, for each file, its own stamp and certificate. Replacing the listing wholesale on each re-list means deleted files disappear. Raw `stat` gives me device, inode, seconds, nanoseconds and size in one call. Including device and inode catches a folder or file that was recreated or replaced by rename, even when its time and size happen to match. When the folder did change, I still reuse the per-file certificate if that file's stamp is unchanged, so one new certificate does not force every file to be parsed again.

The danger is timestamp granularity. If a file lands in the folder within the same clock tick as my last look, the folder's time may not move and I would keep serving a stale listing. So I only keep a listing once the folder's time is at least two seconds in the past. That margin is deliberately coarser than any file system's clock. A folder changed more recently than that is listed again on every lookup until it settles, which costs little compared with a missed certificate. A folder that does not exist has no stamp, so it is listed as empty and never kept. That keeps the rule that a missing store holds nothing and an unreadable one throws `error_opening_store`.

Friendly names are still read through `friendly_name_in` whenever a file is actually read. On a folder-level hit, though, they come from the kept listing. I need to check where friendly names live: an in-place edit that does not touch the folder's entries would not move its time. The same question applies to certificate files overwritten in place rather than replaced by rename. I should check how the store is written before relying on the folder stamp alone.

The cache is shared across threads behind one mutex. `find` copies the certificates out under the lock, and `keep` replaces the entry. Two threads re-listing the same folder at once would both do the work and the later one wins, which is harmless. `read_certificate` now takes the file's stamp from its caller, which stats each entry once. A listing only records a file when both the certificate and its stamp were obtained.

Tests should pin down several things. A certificate added right after a lookup is found on the next one, even within the same second. A removed certificate stops appearing. A file replaced by rename with a different certificate is picked up. A missing folder yields an empty store, while a file in the folder's place still raises the store error. Repeated lookups of an unchanged store must return the same certificates with the same friendly names.